The translation tests leave two behaviours open. An infinite repetition penalty is only checked not to fail, so quietly resetting it to the neutral 1 would still pass. And nothing covers the short form called with an empty target code, which should force no target code and strip none from the output. Both should be pinned down so later changes cannot silently break them.

Right now `OutOfRangeSettingsTakeTheirNeutralValues` calls `translate_ex` with an infinite penalty and a length of 5, and only checks that the call does not fail. That assertion is too weak. If the code clamped or reset infinity to 1, the output would be the unpenalised run of "▁a", and the test would still pass. I want it to assert that the output is not `repeated_a(4)`, which shows the penalty really applied and cost the repeated token its first rank.

For the empty target code, the short `translate` presumably treats "" like a null target. I need a model whose own first choice is the target code itself; otherwise forcing it or stripping it would both go unnoticed. The `prefers_code_` fixture is meant for this, though I still need to check how it is built. With it, the unprefixed result must equal `translate_ex` with a nullptr target and the short-form defaults: no-repeat 4, penalty 1.0, length 512. It must begin with "fra_Latn", because the model emitted that code and nothing removed it. It must also differ from the call that forces "fra_Latn", where the forced code is dropped from the text. Separately, I want tests showing that a successful open empties an earlier error message. The older error-text test can then claim only that each failed call replaces the earlier message.